When I change the input or output directory in the settings, the running agent keeps watching the old directories until it is restarted. A reload request such as SIGHUP (systemctl reload) should make it pick up the new directories at the next scan, and the log should say so, without interrupting the service.

Today RunAgent loads the stored settings once. It resolves the input and output directories, letting the command-line options take priority, and checks both with DirectoryFits. It sets them on the SharedState, along with simpleMode, and never loads the settings again. I want to move that resolution into one helper that both start-up and a reload request can use. The control loop then checks platform::TakeReloadRequest, loads the settings again and applies them through that helper. If a reloaded directory is too long, the helper must change nothing, so the agent keeps its current directories instead of exiting. The rest of the settings still wait for the next start.

A reload should leave a trace. In this file I need a new Portuguese message that names both directories. The message needs the existing accent escapes, and the string has to be split after \xF5 and \xED so the next letter is not read as part of the hex escape. The reload handling in the platform code probably still needs a look. The test should send SIGHUP after storing new settings. It should check that a file dropped in the second directory is taken and that the log contains the message.